Capture blocks from an audio input are stamped with the output frame heard at the moment of capture. HeardTime includes a user-set output offset, such as a Bluetooth headset delay. When that offset is set, the stamps shift by the offset. Hits that the microphone hears should line up with frames leaving the output, whatever the offset is.

PulseCapture::Queue works out when each block was captured: the stream's start time, plus its frames at the stream's period, less the source latency. It then stamps the block with HeardFrameAt on the output's frame clock. That clock's HeardTime adds the output's reported latency and also the heard offset the user set. The stamp therefore names the frame heard at capture time, which is off by the offset from the frame actually leaving the output then. The fix adds the clock's HeardOffset to the captured time before calling HeardFrameAt. The stamp then means "leaving the output". The class comment needs to say that, and the frame clock interface needs a HeardOffset, defaulting to zero, that the mixer overrides.

I am not removing the offset inside HeardTime itself. A beat lamp or playback cursor needs it there. Once stamps no longer carry the offset, the hit shift has to decide how to handle it. A calibrated round trip already covers the path from output to player. With no calibration, as with headphones the microphone cannot hear, the shift falls back to the output offset. During calibration itself the shift should be zero.

A test should use a clock with a nonzero offset and check that the stamp moves by exactly that offset. It should also check that an offset of zero leaves stamps unchanged.